When an owned or nested window closes and its owner becomes the active window again, or when a window is explicitly made active, the owner is never told that it has gained the focus. Code that reacts to gaining focus never runs in those cases. The owner should hear the gain-focus event (518, 206h) each time it becomes active.

Today, when the owned window opened on the owner's thread closes, the owner's log stops at "owner 1282@0". When the owned window runs on a thread of its own, the owner's log ends right after "owned t2 closed". In neither case does the owner hear 518, the gain-focus event. The thread tests show the same gap. After an inner window closes, the child becomes active again but hears nothing after its queued 2457. When a frame activates itself, it logs "active '' then '1'" and then nothing more. So becoming active again and gaining the focus are treated as separate, and the second never happens.

The fix I want is for the window that becomes active to be sent 518 after whatever was already waiting in its queue, so it arrives last. The tests should pin that ordering exactly. In both the same-thread and the separate-thread owned cases, "owner 518@0" should come after everything else, including the owned window's closed line and the owner's pending 1282. The owner should hear it once, not twice. Activating through the active property should give "frame t1 518" after the active change.